The url-command stage tests never send a CONNECT. So nobody checks that the URL filter, given a tunnel whose target host carries command prefixes, matches the bare host and not the prefixed one. The diagnostic tests also skip two cases. One is the "mimeprofiles" command. The other is a diagnostic page that is normally answered after the origin responds but is asked for on a URL-filtered path or a keyword-blocked page: it must show the block page and never reach the origin or show the body. These paths should be covered so that regressions in the proxy show up.

Right now the URL-filter test has a `transparent` bool on each case. It picks either `get`, which sends an absolute-URL proxy request, or `get_transparent`, which puts the commands only in the Host line. After that it requires a status line of "HTTP/1.1 200 OK" for every case. That was fine while the block page came back as an ordinary 200 page. A CONNECT does not fit this. A blocked tunnel gets a "403" status instead of a page. An allowed tunnel answers "200 Connection Established", and the origin's own response then follows inside the tunnel. So the single status check cannot stay.

I want one helper, `request`, that takes a form. I will use an enum with proxy, transparent and tunnel rather than a second bool, because the three forms exclude one another and a pair of bools would allow a combination that means nothing. The tunnel form sends a CONNECT with the commands in front of the authority, in both the request line and the Host line. The GET for the path goes through the open tunnel with a plain Host of `authority()`, and the exchange ends when the origin closes. The proxy and transparent forms keep what they send now.

Because the status now depends on the form, I am moving it into the ordered `shown` pieces. Page cases start with `page_ok`, the allowed tunnel case starts with `tunnel_ok`, and the blocked tunnel expects "HTTP/1.1 403 ". In `in_order` the status then also has to come before the body pieces, which is a slightly stronger check than before. The native-log check has to loosen to "blocked: 127.0.0.1". A CONNECT is probably logged by host only, with no "/x", and the shorter text still matches the proxy and transparent lines. The check that no log line names "xx--" or "XX--" stays as it is, so the prefix still must never reach the filter.

The daemon needs to accept tunnels to the test origin. The sample config allows only the usual TLS ports, so I am adding a `tunnels_allow` step that sets `cportrange` to the origin port on every `properties` node under `general`. The mode string also gains "connect". For the allowed tunnel, `origin_asked` stays true, so the existing check that the origin saw Host equal to `authority()` now covers the tunnel as well. That does not prove the commands were stripped before the tunnel connected, since the GET inside the tunnel carries a plain Host of its own.

The diagnostics table gets three entries. One is "mimeprofiles" on /page, expecting the profile table and the origin body absent. The other two cover an ordering rule. "cookies" on /f, a path the URL filter blocks, must answer with the blocked template and show neither "Cookies for" nor "origin /f". Since the path is blocked, the origin is never asked. "htmltree" on /k, where keywords score past the limit, must show the blocked template and neither "HTML tree for" nor "casino". So the keyword check runs before the tree is built, and the blocked body is never shown.

Whether the proxy itself already handles CONNECT-with-commands, and the ordering of late diagnostic pages, still needs a look. If it does not, the fix belongs in the proxy code rather than in these expectations. The tests should pin down four things: the filter never sees the prefix, in any of the three forms; a blocked tunnel returns 403; an allowed tunnel reaches the origin with a clean Host; and late diagnostic pages never get past an earlier block.